The migration code, like much of the rest of the C++ tree, has lines that run well past the column limit the other sources now keep to. Long SQL literals, ternaries and function signatures stretch beyond 100 characters, which makes side-by-side review and terminal reading awkward and leaves the tree inconsistent with the formatter settings. The wanted result is that this file, along with the others, is reflowed to the shorter limit without changing any behaviour. Every SQL statement sent to the database, and every parameter list, must stay byte-for-byte the same.

In its current layout this file has several lines over 100 columns. The ExistingColumns signature runs past the limit. So does its dialect ternary, which picks a pragma_table_info query for SQLite and an information_schema.columns query for Postgres. Inside Migrate, three more spots overflow: the CREATE TABLE IF NOT EXISTS for schema_migrations, the expression that reads each stored version as either int64_t or a string passed through std::stoll, and the INSERT into schema_migrations. The logic is fine. The lines are just too long for the column width the rest of the codebase is moving to, and the other source files are being reflowed the same way.

I'm treating this purely as a formatting pass, the kind clang-format produces with a column limit around 100. I won't rename, extract helpers or hoist the SQL into constants, even though the long literals suggest it, because that would turn a mechanical reflow into a real refactor and make review harder. Splitting adjacent string literals is the natural fix, since the compiler concatenates them and the resulting query text doesn't change.

The risk is in the literal splits. Each fragment has to keep its trailing space exactly where the original had one. For example, "TEXT NOT NULL, " must still be followed by the next fragment starting with the applied_at column. The information_schema query must still read "WHERE table_schema = current_schema() AND table_name = ?" once joined. The VALUES (?, ?, ?) clause gets split between "?, " and "?)", which looks odd, but it concatenates back to the same text. I'll also confirm that the wrapped ternary in the version-reading loop keeps its grouping: the static_cast<int> still applies to the whole conditional, and std::holds_alternative still guards std::get<int64_t>.

Beyond this file, the same reflow applies across the other sources: the storage bucket table, the auth service and the procedure handlers. Their SQL literals need the same check for spaces at each split point. No headers or build settings need to change for this file.

Since nothing should behave differently, no new test is needed. The existing migration tests should keep passing on both SQLite and Postgres, which shows the schema_migrations table is still created, versions are still recorded, and ExistingColumns still returns the column set. If I want something stronger, I can compare the concatenated strings before and after. A test that runs Migrate twice and checks that the second call applies no versions would catch a broken INSERT or SELECT.